Several statistics of the matrices still carry their own copies of the moment formulas: per-row mean and variance, skewness and kurtosis with the sample correction, and Pearson's correlation. A mend to the shared moment kernels that the vectors use never reaches them. I want them on the shared kernels, so that one fix reaches every component. Each component's documented results must stay as they are, including what the matrices give for too few values and the order of operations in their bias correction. Correlation should also hold up for data far from zero.

The kernel header today offers MeanVarOf, SkewKurtOf, SkewKurtSampleCorrection and the geometric and harmonic means, all shaped around the vectors. MeanVarOf keeps its running sums (N, First, S, Sd, Sdd) as locals inside one visit. That fits one sequence at a time, but not a matrix read column by column where every row is its own sequence. SkewKurtOf returns zeros whenever there are fewer than MinCount values or fewer than 2. SkewKurtSampleCorrection has one fixed arrangement, grouping the denominators into products. There is no correlation kernel at all, so the matrices keep their own code.

The cause is that the kernels cannot express the matrices' contracts. So the header's rule has been "the component keeps that order itself", which is the duplication I want to end. Rather than push the matrices' quirks back into the matrix code, I make the differences parameters with defaults that keep the vectors' behaviour. The sums move into a small struct with Add, AddAfterFirst and Result, so a matrix routine can hold one per row side by side. MeanVarOf becomes a thin wrapper over it. An overload takes a known First, which spares the hot loop the N == 0 test per value. For an empty sequence First can be anything, since Result returns zeros when N is 0.

For skewness and kurtosis, a few-values mode selects between today's zeros and the raw sums of d^3 and d^4. The matrices probably document the raw sums. With one value both sums are 0, or NaN for an infinite value, because infinity minus itself is NaN. An empty sequence must still give zeros in both modes, so I test N == 0 before forming the mean, which avoids dividing by zero. "Enough" means at least MinCount and at least 2 values, as before. The correction gains an order parameter. LeftToRight evaluates the same G1 and G2 terms left to right with chained divisions, because the results can differ in the last bit, and the matrices' contract pins its order.

Correlation gets a one-pass kernel on sums of deviations from the first pair, in the same spirit as MeanVarOf. This avoids the cancellation the textbook sums suffer on data far from zero. Constant data then has a sum of squares of exactly zero and gives 0, like all-zero data. Fewer than MinCount pairs, or none at all, give 0, and so does a zero Qx or Qy. I take fabs under the root against a negative product from rounding, and I clamp r to [-1, 1]. NaN in the data passes the guards on its own sums, because comparisons with NaN are false, so it comes out as NaN unless too few pairs or the other variable's sums give 0 first. I should check that this matches what the matrices' current correlation documents.

The header's opening comment needs correlation in its list. The paragraph on order of operations should say that a kernel may take the order as a parameter. The matrix routines then call these kernels; that is the part of the project that uses them. I still need to look at each matrix routine's existing loop to choose the right MinCount, few-values mode and order. Any routine I cannot match exactly keeps its own order.

Tests should pin the vectors' results unchanged under the defaults. They should show the matrices' skewness and kurtosis, with and without the sample correction, equal to their previous values bit for bit. They should cover row-wise mean and variance through the struct against MeanVarOf on the same data, empty input, a single finite and a single infinite value in raw-sums mode, constant data, and a NaN. Correlation needs cases for data offset by something like 1e9, perfectly correlated data staying within [-1, 1], constant columns, and counts just below MinCount.